Today the command-line tool and the desktop program can both write the same card at the same time, and nothing stops either from doing so. A command can also build on a card where an edit was cut off by a crash, which compounds the damage. The tool should refuse a card that another program holds, naming that holder where the system says who it is. It should wait instead of refusing when given --wait. It should go on only with --no-lock when the card's file system cannot lock at all. It should refuse to write over a cut-off edit, pointing the user at 'kvbrt check --fix'.

At the moment the CLI's shared code builds an sCliContext holding only the output and error streams, the json flag and the exit code. It registers each command from kCommands, and commands check the folder with cliCheckFolder and then go to work. Nothing coordinates with the desktop program or with a second kvbrt. The desktop side is gaining a lock through cardLockTake, held for as long as a card is open, so the CLI has to take the same lock or the lock protects nothing.

I'll add a small RAII holder, CliCardLock, that commands declare on the stack. Its take method runs cliCheckFolder and then asks for an exclusive lock for writers and a shared lock for readers. If ctx->lockWait is set it passes CARD_LOCK_WAIT. Doing this in one shared place, rather than having each command call cardLockTake itself, keeps the refusal wording the same everywhere, and the destructor makes sure the lock is let go on every return path. The two global flags, --wait and --no-lock, go on the top-level app next to json, so the context gains two bools, and the initializer has to list them.

There are several kinds of refusal, and each needs its own message. If the lock is held elsewhere, the error is EWOULDBLOCK. Then I name the holder's pid when the refusal struct carries one, and I say it is the desktop program when holderDesktop is set. ENOLCK, EOPNOTSUPP and EINVAL mean the file system has no locks at all. In that case the command only goes on with --no-lock, and the message says what is being given up. Any other error is reported through strerror. For a writer, a pending journal entry also blocks the command, unless pendingAllowed is true. check passes true so that it can finish the cut-off edit itself. The pending test must also run in the no-lock case, so that --no-lock does not slip past it. On that refusal I release the lock, so nothing is held when take returns false, as the header promises.

Tests should cover these cases. A shared take is refused with EWOULDBLOCK while the desktop program holds the card. A writer is refused while a journal entry is pending, and the message names 'kvbrt check --fix'. check --fix still gets through with pendingAllowed. --no-lock is honoured only for the errors where the file system refuses locks, and never when another holder is active.